The fuzz target that drives the search, the chain builder and the writer over arbitrary record files only checks a few special cases, such as a one-file chain being copied unchanged. It should check every output against what the splice rule, followed line by line, gives. Otherwise a writer that drifts from the rule on unusual inputs goes unnoticed.

Today the fuzzer builds a chain, calls writePlayfile, and reads Playfile.log back. Then it only spot-checks shapes: with chainLength 0 the latest file must come through unchanged, plus whatever the later branches assert. The writer is being restructured around a per-line plan, kPlain, kRestore, kLastRestore, kSave and kCutReached, and it now separates write failures from read failures. Spot checks on shapes will not catch a wrong byte in a commented-out restore line or in the cut marker.

I want an independent, deliberately slow reference that walks each file line by line and applies the rule directly. A shared header in tests can serve both this fuzzer and a random-chain unit test. Two properties go in the fuzzer. First, the reference succeeds exactly when the writer succeeds, so the writer is not allowed to fail where the rule succeeds, or the reverse. Second, when the write succeeds, the output must equal the reference byte for byte. Comparing the output only on success keeps a failed write from being judged on leftover contents. The existing special-case checks stay, since they still say something about intent.